While a pak is loaded or reloaded, the catalogue's search results still show nodes of the old tree, which is being freed. Typing in the search field during the load's splash can also match against that dying tree. Results must be empty and typing ignored until the new catalogue is ready, then the typed text matched afresh.

Today the finder only hears about a reload after the fact: the tree model's modelReset is wired to finder->invalidate(), which resets the filter and rematches if active_. Between the start of the load and that reset, the old nodes are freed. But the load lets events through behind its splash, so the results model still holds pointers into the old tree. A keystroke or a pending_ timer can also run applyFilter against it.

So I also hook modelAboutToBeReset to a new finder call. That call stops pending_, drops the filter, empties the matches and disables the field. applyFilter must return early while the field is disabled, in case a timer is already queued. invalidate() then re-enables the field. It must rematch whenever the field holds text, not only when active_. Otherwise text typed during the load would never be matched. The test covers this: matches are empty and the field is disabled during the load, text set meanwhile matches nothing, and after reload and invalidate the field is enabled and matches reappear.